The label designer window has no "What's This?" help. Someone looking at the tool buttons, the zoom and grid toggles, the record navigation buttons or the label area itself cannot click a question-mark button and then click a control to learn what it does. The only help today is the Help button, which opens the general help topic. The designer should get a mouse-help button next to Help, and every control should have a short explanation of its purpose. This matters most for the drawing tools and toggles, whose icons and names alone do not say much.

Today TLabelDesignScreen::BuildControls builds the tool group, the toggles, the description field, the label panel and a bottom row. That row ends with a stretch and the Help button, which opens the help viewer. Nothing gives help for each control, so a user has to read the whole help topic to find out what, say, the Postnet tool or the Show Art toggle does. The same gap is being closed in the label-layout dialogs (TLabelEdit, TChooseLabelLayout, TSelectLabel). Those use CreateMouseHelpButton and InstallWhatsThis from platform/windows/WhatsThis.h, so the designer should use the same mechanism.

I'll add the mouse-help button right after FHelp in the bottom row. Then I'll call InstallWhatsThis on the window with a map from object name to text. I key on object names, not widget pointers, because the controls already carry names like "HelpButton", "SaveButton" and "LabelPanel". That lets one call after the layout is built cover everything, even widgets created in helper functions. Setting whatsThis on each widget where it is made would scatter the texts across the function. The other dialogs use the same name-keyed table, which keeps things consistent. The one header to add is WhatsThis.h. The dialogs also add QToolButton, probably because they use the returned button's type directly. Here I only pass the result to addWidget, so I probably don't need that include, though it is worth confirming that it compiles.

The main risk is a name mismatch. If a key like "MultiLineTextTool" or "DatabaseAddressTool" does not match the widget's actual objectName, that control silently gets no help. I still need to check every name against where the tools and toggles are created, and how InstallWhatsThis handles unknown names. The texts should also match real behaviour, so I need to check each claim against the code: zoom runs from 40 % to 160 % with the keypad keys, Postnet needs a label at least 2.85 inches wide, the first-record button restarts counters, and Save removes elements outside the label.

A test should open the designer and check that each listed object name resolves to a widget with a non-empty whatsThis. It should also check that the mouse-help button sits in the bottom row after Help, and that clicking it enters What's This mode.